The comment on Session::Send is misleading. It says rows are read one by one when the flight is synced, but Send actually first sends the pending deallocations, then the statement with its values, and reads nothing. The comment should say that accurately, and a query on queued statements that nothing needs should go.

Send starts with SendUnused(), so any statement names handed to Forget are deallocated before the new statement goes out. The current comment leaves that out. Its phrase "result: its rows are read one by one" reads as if Send handles the results, when reading only happens later at sync. I am rewording it to say three things: values go with a named prepared statement, queued deallocations are sent first, and nothing is read until the flight is synced. The unnamed text path, sent without values, stays as it is.

HasAhead() exposes whether ahead_ is non-empty. I believe no caller needs it any more, so I am removing it rather than keeping dead surface. I still have to search the project for remaining callers so the build does not break. Behaviour does not change, so no new test is needed. The existing tests should just keep passing.